The window test fixture always starts without a stored sign-in, so a test can't open the real main window as an already signed-in user without going through the sign-in box. Navigation tests, for example of the home page carrying the sign-in and the chapters to update, need the window to start as the server's user with her stored credentials. Sign-in tests must still be able to start from a clean state. Separately, when one test opens the window a second time, the readiness wait can be fooled by the first window's log line.

Today the fixture constructor only creates the sandbox, sets the null audio output and points moviesRootDirectory at the sandbox. So every window starts with no user, and it would ask with the sign-in box. I want the default to be a signed-in start. I'll set language, startupUsername "anna@example.com" and startupUserId "1001" in the preferences, and store the MD5 hex of her password through credentials. I'll also add forgetSignIn(), which removes those two preferences and the stored credential, so sign-in tests can opt back into the box. It has to be called before openWindow(), and the header comment should say so.

The other problem is in openWindow(). It waits for any log line starting with "main window ready". Once a test has opened a window, that line already exists, so a second openWindow() would return at once, before the new window is ready. I'll note the log's line count before building the window and accept only matching lines after that index. Clearing the log would be an alternative, but it would throw away lines that earlier assertions may still read. A test should pin down that reopening waits for its own ready line, and that the stored sign-in skips the box while forgetSignIn() brings it back.